The tests for the program settings dialog leave gaps. The read-back check covers only six of the controls, so four stored values (1001, 1002, 1005 and 1008) could come back wrong without any test failing. Nothing checks that Esc or the window's close box cancels without writing to the profile. Nothing drives DoModal, which is how the real command opens the dialog, to confirm that it loads the profile and that Enter saves. I want all three covered so that a regression in loading, saving or cancelling shows up in the tests.

Today the round-trip test writes the nine settings, opens a second CFileProperties, calls OnInitDialog and checks only part of it. It checks edits 1000 and 1004 and buttons 1003, 1009, 1050 and 1051. Edits 1001, 1002 and 1005 and button 1008 are never read back, so a wrong mapping between one of those controls and its profile key would still pass. I will extend the check to every control that carries one of the nine values. The expected values are the ones the test writes earlier: "-3", "10" and "AT+CBST=7,0,1" in the three edits, and 1008 unchecked. To keep ten assertions readable I will add two small lambdas, one that returns an edit's text and one that returns a button's checked state.

The second gap is cancelling. QDialog rejects on Escape and when it is closed through the window's close box, and neither path should write to the profile. I will write one test that loops over both cases and uses SCOPED_TRACE to show which case failed. In each pass it initialises and shows the dialog and changes edit 1000 to "9". It then sends an Escape key press to the dialog, or calls close() and expects it to return true. The test expects the result to be Rejected, the dialog to be hidden, and "PortModem" to be missing from "Settings". Checking that the key is missing is stricter than checking its value: it also catches a cancel path that writes the old or default value. The dialog must be shown first, or the isVisible check would pass without proving anything.

The third gap matters most. Every existing test calls OnInitDialog and OnOK directly, but the real command goes through DoModal and Qt's modal event loop. A modal loop blocks the test, so I will use the helper in tests/viewer/modal_answer.h. AnswerModal runs the blocking call, gives the callback the dialog once it is up, and returns whether the dialog was answered. I assert that it returns true first, so a dialog that never appears fails plainly instead of hanging or passing silently.

In the DoModal test I first store MaxTrys as 6. Inside the callback I read edit 1002 to confirm the dialog shows the stored value rather than a default, then set edit 1000 to "4". I then send Return to that edit instead of to the dialog. That is what a user's key press does, and it also tests that Enter in a focused edit reaches the default OK action. After the call, PortModem should be 4 and MaxTrys should still be 6. ModemDialByTone should be 1, so the tone choice from the untouched radio buttons is saved as well.

I am adding the same checks to the node properties dialog at the same time: close box cancels, and DoModal with Enter stores the header. Its OnOK is also changing so that numbers left in a hidden link's edits are taken only when they are within the same limits as when shown. That change is about the node dialog and does not affect this file. This dialog only needs the new include for the modal helper, plus QApplication and QKeyEvent for sending keys.

What the tests must pin down: all nine values survive the round trip, neither kind of cancel writes anything, and the DoModal path both loads from the profile and saves on Enter.